A run's result carries an error flag, `isError`, alongside its outcome. The two can disagree. Tests set the flag by hand, and the main form's test fixture marks only ProcessError as an error. As a result, an AccessError result box goes untested and could show the wrong icon. Error-ness should follow from the outcome alone, so that both database-access errors and process errors always get the critical icon and their detail. The unused information-box path on the main form should go as well.

Today `TRunResult` has both `outcome` and `isError`, and whoever builds a result has to keep them in step. `ResultBoxOf` reads `isError` to choose the critical icon and the detail. In the main form test, `resultBox` sets `isError` only when the outcome is ProcessError, so an AccessError built there would be treated as a non-error. That is the drift the duplicate field invites. I'm replacing the field with a single predicate on the outcome, `IsError`, that is true for AccessError and ProcessError. Every reader asks it instead of trusting a stored flag. I prefer this to keeping the field and filling it centrally, because a derived value can't go stale.

In this test file the fixture stops assigning `isError` and picks its message through `cep::IsError(result.outcome)`. That gives "Erro no processo" for errors and the time summary otherwise. I'm adding an "access error" row: outcome AccessError, reason "login refused", no notes, expecting the critical icon and "login refused\r" followed by the unchanged-database sentence. This row pins down that access errors take the error branch, which the old hand-set flag never covered. The existing ProcessError rows, with and without notes, should keep passing unchanged.

Separately, `ShowInformation` goes away from the form, so the "information" row in the message-box data and its dispatch branch in the slot have to go too. Otherwise the test won't compile. Error, plain message and the remaining kinds stay as they are. Other callers of `isError`, such as the run's own tests and the multi-database helper, need the same switch to the predicate. I should search the project for any remaining use of the field.